Positive moments of inertia are currently clamped below at the moment of a solid cube with the smallest collision box side. That ties how easily small bodies can turn to collision sizing. The turning limit should be set on its own, with the documentation kept accurate.

TBulletMass carries a Bullet mass, an Inertia vector and a ForceScale. Its comment says that positive moments are held between the moments of solid cubes of sides kMinBoxSide and kMaxBoxSide at the Bullet mass. The stated reason is that a body never turns more easily than its smallest possible collision shape would. That couples two separate concerns. The minimum box side is about collision geometry, while the lower bound on moments is about how easily a body may turn, which probably affects spin stability. I want a separate constant for the lower side of the turning clamp, so the turning floor can be tuned without touching collision sizing. The upper bound stays at kMaxBoxSide.

The struct comment should point to that constant's own documentation rather than repeat the old justification. The clamp code that computes Inertia also needs a look, so that its lower bound uses the new constant and not kMinBoxSide. The other rules stay as they are: a moment of 0 stays 0, so a body still cannot turn about that axis, and mass 0 still gives all zeros, a static body. A test should check that a small body's positive moment is raised to the solid-cube moment for the new side at the Bullet mass. It should also check that zero moments and static bodies stay unchanged.